The station snapshot misses two alarm cases. An error whose code mentions a serial, but not the word "duplicate", raises no duplicate-serial alarm. A unit that finishes because its image file changed after approval raises no image alarm. Operators should see both on the station.

In StationSnapshot::Apply, error events are sorted by substrings of their code. Codes containing "duplicate" set a "duplicate:<serial>" alarm of type duplicate-serial. A code that only mentions "serial" falls through every branch, so no alarm is set. The duplicate branch also picks up any code with "serial" in it; I can't tell whether some unrelated serial code exists that shouldn't alarm, so the emitted codes probably still need a look. I'll widen the condition to accept either substring and keep the same key and message.

The other gap is on the "finished" path. There a child can report code "image-changed" along with its result, and today the code only records the result, the state and the message on the unit. I'll raise the same "image" alarm the error path uses, with a message saying the file changed since the station approved it. Keeping the "image" key means a repeated report probably updates one alarm rather than adding another. The unit's own result and state handling stay as they are. Tests should check that a serial-only error code yields the duplicate alarm, and that a finished event with that code sets the image alarm while the result is still recorded.